The "is this stored setting on?" check exists as separate private copies: the splash screen's startup check, the options dialog's splash checkbox and the graph option flags. The three can drift apart. All of them should read a stored flag by one shared rule.

Right now `FrmSplash::Load` uses its own `readsTrue` from an anonymous namespace. It trims the text and accepts "true" in any case. Failing that, it takes any text that parses in full as a non-zero number. The options dialog has a second copy with the same logic in a different order. `OptionFlagIsTrue` has a third, which parses through `QLocale::c()`. The copies agree today, but the splash screen and the options checkbox read the same `SplashScreen` key. A fix to one copy that missed the other would make the startup behaviour and the checkbox disagree.

I'll put one function in the number_text module and declare it next to `Val`. Using `Val` itself is tempting, but it reads only a leading number and stops at the first other character, so "1abc" would count as on. I want the whole string to be a number, parsed with the C locale. `OptionFlagIsTrue` stays as a thin wrapper so its callers don't change. The splash file needs the number_text header. The options file presumably includes it already, which I still need to check. Tests should pin down these cases:
- " True ", "TRUE", "1", "-1" and "0.5" read as on.
- "0", "0.0", "False", an empty string and "1abc" read as off.